When the calibration form refreshes its Edge and Center bars from values that came from elsewhere, such as the set-up file or the camera, the geometry preview does not follow. This happens even when the preview is shown and edge-locked. The preview should move just as it does when a hand moves those bars, so it never shows stale geometry.

Today UpDateScreen sets DelaySB, EdgeSB and CenterSB with their signals blocked. The preview's left, right and centre bars only react to those bars' value-change signals. So a refresh after a read or a "Ref.Pnt." click changes the form's bars but leaves the preview where it was. The existing test already shows that hand moves drive the preview when it is shown and locked. The fix is to stop blocking signals for these three bars, so the refresh goes through the same path a hand does. I don't want to duplicate the preview-update logic in UpDateScreen. The gating on "shown and locked" lives in the handlers and still applies.

I still need to check what the Delay, Edge and Center handlers write back. If they only set ScanUnit to the value it already holds, that is harmless. If they do more, such as flagging something as changed or sending to the camera, it needs a look. The test will show the preview, nudge EdgeSB so the preview is coupled, and then put new Edge and Center values into ScanUnit. After the refresh through RefCB, it checks that the preview's left, right and centre bars moved to match.